The printed report sheets leave readers to guess several things. The ballast factor appears only when it differs from 1, and never says whether any figure uses it. On Type B and A data, "up 50 %" can sit beside an empty 90–180° zone with no word about which frame each figure is taken in. The indoor sheet never says which C-plane axis the luminaire's length lies along: EULUMDAT and IES disagree on this, and the UGR and luminance tables depend on it. The road sheet names no street side, does not flag data aimed at the house side, gives only the street-side half-maximum reach, and has no drawing of the BUG zones. Each sheet should state these things plainly.

`AddCommonBlocks` lists the ballast factor only when it is positive and not 1, so a reader cannot tell whether a missing line means 1, unknown or ignored. I want the line always present: the value, or "none" when it is not positive, followed by the fact that no figure applies it. That ties the sheet to `kBallastFactorApplied`, which the JSON output will carry as `ballast_factor_applied`. The sheet and the JSON then state the same single rule instead of each reader guessing per figure.

The frame problem comes from photometric type. For Type C everything is measured about the vertical axis, so nothing needs saying. For Types B and A, the zonal lumens and CIE flux code are taken about the luminaire's axis, while downward and upward flux and the LOR split are taken about the horizontal plane. A floodlight can therefore show a large "up" share beside an empty back zone. `distribution` is already passed in and silenced with `(void)`, so I can read `photometricType() == 1` from it. For B and A, I append a short suffix to the LOR, down/up flux and CIE code lines, and give the zonal table a caption that says 0–90° is the front half-space. This mirrors the frame descriptions the JSON gains, and it lets me drop the `(void)`.

On the indoor sheet, `UgrTabular` and `AverageLuminances` currently take only the distribution and the record, so the length axis is fixed implicitly, and the crosswise/endwise caption cannot name it. The axis should come from `LengthAxisOf(record)`, which reads the file extension, unless the user's inputs set `lengthAxis`. So I move the `IndoorInputsOf(values)` call above the UGR block and pass the resolved axis to both functions. The chosen axis goes into the UGR caption and into a "Luminaire length" fact that says whether the inputs set it or the format gives it. While editing the room facts I also add the diagonal spacing criterion `sc.diagonal` next to the two principal planes. Everything downstream of `in`, including the RCR and the room worked through, keeps using the same struct it used before.

The road sheet needs the record too, so `AddRoadBlocks` gains a `PhotometricRecord` parameter and `BuildReport` passes it. With the record available, the block always shows a note from `kStreetSideText`. When `RoadOrientationNote(distribution, CurbOrientedFormat(record.Filename))` finds the light aimed away from the street, a second note gives the rotation that turns it back. The format matters here because EULUMDAT curb data sits a quarter turn off IES. The half-maximum fact gains the house side (`halfMaxHouseMh`). The zone table is retitled as the TM-15 luminaire classification, and a side-view figure is drawn with `PaintBugZones`. The lambda captures the zones and the flux by value so the figure does not outlive references.

Edge cases: a ballast factor of zero or less reads "none" rather than "0.00". A street-facing distribution yields no orientation note, so the road sheet has exactly one note. A record with no luminous area still reaches the existing fallback notes for the UGR and luminance tables. The new header `bug_zones_figure.h` must be included.

Tests should pin the following. For a house-facing IES spot, the first road note reads "street side: horizontal angles 270–90, toward C0" and the second mentions "rotation by 180 degrees". A C90-facing `.ldt` mentions 270 degrees, and a street-facing one gets a single note. The indoor "Luminaire length" fact reads C0–C180 for the default record, C90–C270 for a `.ldt`, and C0–C180 "(set in the inputs)" when `LengthAxis` is 1. For a Type B floodlight, the down/up flux and CIE code facts carry their frame suffixes.